Importing a large export is slow, and a good share of the time goes into the search index merging its segments while one file's rows are indexed. Imports should get faster. The index must still match the messages afterwards, and the store's own merge setting must stay as it was.

Today each file's new rows go into messages_fts in one statement (INDEX_NEW_ROWS), and the FTS5 automerge setting, 4 by default, makes the engine merge segments during that fill. The comment I plan to write puts this at about a third of the fill's cost. I want to read the current automerge value, defaulting to 4 when messages_fts_config has no row for it. Then I turn automerge off for the fill and write the old value back afterwards. I prefer this to a global change or an 'optimize' call. The engine still merges any level that reaches 16, so segment counts stay bounded, about 12 instead of 10 for a million messages. The store also keeps whatever setting it had. While I'm in here I'll hold new rows with one INSERT…SELECT over rowid > rowid_before instead of one hold per row, and count holds in Session.

A failure between the two settings must not leave automerge off, so the restore has to sit in the same transaction or run on every path. That needs checking when I write the code.

The re-import test should pin down two things. An FTS5 'integrity-check' must pass, which shows the index matches the rows. The automerge config row must read "4" again after the import.